Searching many lines for a term is slower than it needs to be. Every call to match a line takes the compiled pattern string plus an encoding and parses the pattern's elements again from scratch. A term's pattern should be read once per encoding form and reused for every line it is matched against, and the matches themselves must not change.

Right now each TTermForm stores the compiled string and a separate MatchAs encoding. FormOf fills both. When the PerLine choice applies, the constructor copies FAnsi and only flips FUtf8.MatchAs to Utf8. The hit reader then calls FindPattern with form.Compiled and the chosen encoding for each candidate line, so the elements are decoded per line. I plan to replace the two fields with a single TPattern that holds the compiled string and the encoding and reads the elements once. FindPattern gains an overload that takes it. Copies of a TPattern share the parsed state, so copying a form costs little.

In the PerLine branch I can't just change a field, because the parse depends on the encoding. The UTF-8 form needs its own TPattern built from FAnsi.Pattern.Compiled() with Utf8. MatchesCharacterWidths also has to read Compiled() now. The reader picks the per-line pattern where it used to pick the encoding. Tests should check that the results of FindPattern match the string-based overload in both encodings, including patterns with a dangling star or invalid elements.